The key-value class registry cannot handle model fields that may be absent. Some models need to tell "no value" apart from an empty or zero value: for example, a question's title may be unset rather than empty, and its time may be unknown rather than zero. Properties declared as optional text or optional number should be registrable. Setting null should clear them, and reading them back should give null.

Today a property registered through ClassRegistry::define(...).property(...) maps onto a plain std::string, double, bool or integer member. Values come in through helpers such as storeString and storeDouble, so there is no way to represent "absent". Models like UserQuestion already carry optional fields (time, questionId). UserQuestion's time now has to round-trip through setProposeTimeStamp in milliseconds and keep fractions of a second. So the registry needs to accept std::optional<T> members. I want the optional case to reuse the existing conversion for T rather than get its own conversion table. Then a number written into an optional text becomes "7" exactly as it would for a plain string, and the reported propertyKind stays that of the inner type, e.g. Double for std::optional<double>. Only null is special. I'll add isNull and storeNull helpers next to the existing store functions so the templated accessor can test for and produce null without touching Value directly.

Edge cases: an empty string must be stored as an engaged optional holding "", not treated as null. Setting null must reset a field that already holds a value. Reading a disengaged field must yield a null Value. The test should define a small class with an optional string and an optional double. It should check that "" and 12 are kept, that 7 converts to "7", and that null clears both fields. It should also check that valueForKey gives null for the cleared title and that propertyKind reports Double for the optional double.